The XModem transfer state is scattered today. The window holds its own watch text and its received/sent/pending flags. The key state holds the watch countdown and the cancel flag. The transfer code declares a separate flags struct, and window glue copies values between the two. Keeping these copies in step is error-prone and hard to test. The announcement watch, its countdown and the transfer flags should live in one place that the window, the main loop and the transfer all share directly.

Right now the window carries XModemWatchText, XModemReceiveSeen, XModemSendSeen, XModemPending and XModemRunning as loose members. TKeyState keeps XModemCancel and XModemWatchMs. TXModem::Run takes a TXModemFlags with its own Pending, ReceiveSeen, SendSeen, Cancel and Running. A TWindowXModemLink wrapper forwards serial calls and, after each wait, syncs the window's flags from the transfer's and turns Ctrl+C or a close request into the transfer's cancel flag. That is two sources of truth. MainLoopBusy, the cursor-shape choice, the countdown in MainLoopTick and ReceivePump each combine the flags by hand, for example "ReceiveSeen || SendSeen" or "Keys.XModemWatchMs != 0".

I'll gather all of this into one announcement object that the window owns as XModem and that TXModem::Run works on directly. It gets small queries and actions: Announced, WatchOpen, OpenWatch, TakeByte and CountDown. The per-site logic then becomes one call each, and the syncing glue can go. It has to be one object passed by reference, not the window mirroring a copy, so that cancel and running never drift. Key-state comments and the key handlers need updating, as do the F11/F12 open and Ctrl+C paths, probably elsewhere. The existing tests should keep their meaning through the new names. The countdown still has to clear the watch text when it reaches zero. A split announcement still has to stop the pump right after its line feed. Ending a transfer offline still has to clear both the Seen and Pending flags.